A raw client that bypasses the library's flow control can queue listed-motion items without any limit. Each item also keeps a full copy of its 396-byte block, so one list can grow the driver's pool with no bound. Each list needs a hard cap. Past the cap, enqueues should get the existing allocation-failure outcome. The per-item memory cost should also shrink to what the replay actually reads.

Today _EnqueueListedCommand allocates an LmItem for each queued item and then allocates and memcpys a whole TListedMotionCommand into pBlock. No check looks at how many items the list already holds. The library stops at 1,000 pending items, but a client issuing raw requests can keep going until the pool is exhausted. The replay in _BuildListedRecord reads only SeqId and the nParam words, so the rest of each 396-byte copy is wasted. I'll add an LmBlockCopy that holds just SeqId and nParam[LM_PARAM_WORDS], built by a From helper. pBlock then points at that smaller copy. I'll also cap each list at kLmMaxItemsPerList, 65536. When m_LmQueues.Count(lmIdx) has reached it, I treat the case exactly like a failed allocation: return success, queue nothing, and emit the same trace line. I reuse that outcome instead of inventing a new status, so callers see nothing unfamiliar.

Switching to LmBlockCopy breaks other code that used the old type. _BuildListedRecord now reads the block through a const reference and adds a const_cast when it emits the parameter address. The test peer's BuildListedRecord builds a local copy, so it must map any address into that copy back onto the caller's block. A test should fill a list to the cap, then check that further requests change nothing: no new items, no change to the step counter or the total, no extra pool bytes, and one trace per refused request. It should also check that per-item pool cost stays small and that DF_LM_END frees everything.